When an error report is written to a disk that has filled up, it should simply stop and report that it failed. It should not record a new error over the one being reported, and it should not pause. A full disk must never lose the original error.

The existing ErrorReport tests cover a failure partway through a line. That case keeps the earlier lines and leaves the saved description as it was. No test covers every write failing, which is what a full disk does. My concern is that a short or failed write might save its own error over the one being reported, or wait on the user. I still need to read writeErrorReport and the code that saves errors to confirm the full-disk path returns false quietly, and fix it if it does not.

To pin this down I want a real full-disk target rather than a mocked writer. /dev/full rejects every write with a full-disk error, and a report name that contains a separator is taken as the whole path. So I can point writeErrorReport straight at it. On systems without /dev/full the test should skip, not fail. The test then checks three things: writeErrorReport returns false, the saved error's text matches the snapshot taken after failWith, and pauses stays empty.